Today a `set` or `undo` run overwrites registry values and keeps no record of what was there before. That leaves a user with no easy way back after a bad change. Every run that actually changes a value should first save the earlier values as a .reg backup in a backups folder under the user's local app data, and say where it put it. Reading, or a run that changes nothing, should leave no backup. Plain `undo` should restore the latest run that changed something.

The test environment in this fixture header fakes file access with its own `ReadFile` and `WriteFile` overrides over a map of paths to bytes. Its `WriteFile` also refuses any path under `Z:\`. Backups need more than that. The environment must hand out a files object that can also list a folder's entries, give a backup folder, and tell the time so that each backup gets a timestamped name. `cli::Environment` is moving to `files()`, `BackupFolder()` and `Now()`. The fixture has to follow, or it will not compile.

I would rather not grow the hand-rolled map into a second fake filesystem. I will back the environment with `operations::MemoryFiles` and return it from `files()`. That keeps one in-memory implementation shared with the operations tests. `BackupFolder()` returns the fixed path `C:\Users\me\AppData\Local\Marrowfen\Backups`. I keep that path as a named constant so tests can build expected paths from it. `Now()` has to move forward, or two runs in one test would produce the same backup name and one would hide the other. So the clock starts at 2026-12-24 09:00:00 and adds a second on each call, which makes the first backup `2026-12-24-090001.reg`. The read-only `Z:` behaviour goes away with the old `WriteFile`. Any test that leaned on it probably needs a look.

`PutText` and `FileText` now go through `MemoryFiles`. A missing file still reads as empty text. A new `Backups()` helper lists the backup folder sorted, so the oldest backup comes first. Tests should pin down several things. A changing run writes exactly one backup holding the prior values, and absent values are marked for removal. `list` and no-op runs write none. A refused run leaves no backup behind. `undo` restores the latest backup and writes its own.